The sale object can reserve an NF-e number with the central server, but it cannot number documents. Today nothing gives the next number of each sale kind (forms, fiscal coupons, NF-e, NFC-e, SAT, NFS-e, pre-sales, quotations) per branch and series while skipping numbers another own-issue document already uses. Nothing reserves an NFC-e number per connection, gives a homologation NF-e number, or tells the central server that an authorised NF-e number was used. Issuing notes needs all of this so two terminals never issue the same number.

Right now the class's numbering stops at Reserva_NFe_WEB, which reports whether another terminal holds a candidate NF-e number so the caller can try the next one. Everything around it is missing. The caller cannot get the next number from the counter, check a number against the documents already issued, report a used NF-e number back to the central server, or keep an NFC-e number for the connection while the note is built. The header has to declare that surface, and the numbering itself goes in a new source file next to the class.

The main entry point takes the branch, the sale kind, the series and the branch object. It has two transaction modes. In one, the caller's transaction holds the counter rows that are read for update. In the other, the method commits or rolls back on its own. I keep both behind a single flag rather than two methods, because the counting logic is the same. A forced number is tried alone and returns -1 when it is used or locked, never a nearby number. A flag chooses the dated pre-sale number. Inside, I split the work into series counters, note counters and pre-sale/quotation counters. Several kinds share another kind's counter (convention notes fold onto form M1, NF-e returns onto NF-e), so the used-number check also works on the folded kind's family of type codes. A loop that finds no free number stops with a message after kMaxTentativas tries instead of spinning.

For NFC-e, a reservation belongs to the database connection and lasts 5 minutes, renewed on each call. If the seqnfce table is inconsistent, I rebuild it, but at most kMaxReconstrucoes times within one reservation. Once the note is issued, consolidation ends the reservation and moves the series counter past the number. Series "800" is left alone there. Consolidation returns the counter's failure text, or "" on success. Homologation NF-e needs no counter: it is the highest number + 1, moved past any number already used.

Reporting the NF-e number to the central server returns "" on "NFE_OK". If the note's nfelct row is missing, it sends nothing and returns "Número da nota não localizada". Otherwise it returns "Nota não processada: " followed by the reply. The PAF-ECF rules depend on the requirement version, but that value belongs to the consumer fiscal subsystem. I don't want this class to depend on that subsystem, so it accepts a std::function that the subsystem sets, and reads 0 while it is unset. The branch object is only used through pointers, so a forward declaration of TClass_Filial is enough in the header. The state key for PAF-ECF DAV numbering, which adds a prefix of branch and kind and gives pre-sales a counter of their own, also needs an entry in the state-key enum.

For tests, the fake central server needs an NF-e ledger. It grants a candidate (operation 19 or 16) to the first connection that asks and refuses it to any other with NFE_LOCK. It records confirmations (operation 13 on set_ids.php) and can list them per branch and series. Tests should cover:
- two connections competing for the same number get different numbers;
- a confirmed number is never handed out again;
- a forced number that is already used gives -1;
- the folded kinds respect each other's numbers;
- NFC-e consolidation advances the counter except on series "800".

The fixture's table list changes too, and the schema used by the tests probably needs a look to make sure the purchase tables the used-number check reads still exist.